Every row insert or delete through the Editor currently rewrites the table's definition page, because the row count, the AutoNumber counter and each index's distinct-key count are stored there. That extra page write for each row slows bulk statements and makes the undo log larger. Row changes should stop touching the definition page until the transaction commits. Statement-level rollback and the last-insert AutoNumber value must still come out correct.

Today CountNewKey reads and bumps the index's distinct-key count directly in the tdef page with TdefU32/SetTdefU32. The row count and AutoNumber counter are probably updated the same way, so each row dirties the definition page as well as its data page. I'll keep a Counters record per definition page in Editor::Impl instead. It is loaded from the page on first use in a transaction and holds rows, autonumber and per-real-index key counts. FlushCounters writes the counters into the page at commit and before anything else reads the page, such as a design change or a savepoint. Touch saves the values before they change, keyed by an operation number, so UndoOp can restore them when an operation throws. That keeps the all-or-nothing rule.

The catch is that the page no longer tells the truth mid-transaction. InsertPlan::LastAutoNumber reads tdef_autonumber straight from the page, so it has to ask the editor through a new AutoNumberCounter. Pager savepoints in PreparedStatement::Execute wouldn't roll back the in-memory counters, so the editor needs its own Savepoint/RollbackTo/Release that flush first and drop counters on rollback. Tests should cover: last insert id after several inserts inside a transaction; a failing multi-row statement inside a transaction leaves the counters as before; a thrown single insert doesn't advance the AutoNumber; after commit the definition page holds the counts.